The Program #2 and Program #2.3 schemes have no on-site inspection report ("Helyszíni ellenőrzési jegyzőkönyv") in the program report list, though Program #1 has one. Users of these schemes need to produce that report from the app, with content that matches whichever program they are in.

Right now programReports() lists ReportEntry items only for the p1 reports. HelyszEllJk4 builds a p1::P1InspectionReport, and nothing covers the p2 scheme. A report looked up by key, through runReportCommand, therefore has nothing to find for Program #2. I am adding two entries, HelyszEllJk21 and HelyszEllJk22, with the same display title. Both construct p2::P2InspectionReport, one with P2Mode::program2() and one with program23(). I prefer separate keys over one entry whose factory switches on its int argument. Every existing factory ignores that argument, and a key per mode keeps the lookup explicit.

The command handler has to change with this. It reads the item tag, sends tag 2 to HelyszEllJk22 and everything else to HelyszEllJk21, and clears the tag before calling the report, because the report takes no tag. A test should pin down that both keys resolve, that each builds a report in the right mode, and that a tag other than 2 falls back to Program #2.